The "exclusive" mode of the test helper process reaches into the engine's own database handle through a test-only access header to hold an exclusive transaction. It should not depend on engine internals. What is wanted is for it to hold the file exclusively from outside the engine, the way a separate program would. That way the test shows how WriteTurn copes with a writer the engine does not own.

Right now, in "exclusive" mode, the helper takes the engine's sqlite3 pointer via test_access::handle(*db) and runs its transaction on that. The helper then depends on EngineTestAccess.h. It also means the "outside" writer is really the engine's own connection, so the scenario does not model a foreign process holding the file. I want the helper to open its own connection with sqlite3_open on the canonical path, encoding it with QFile::encodeName. I also set sqlite3_busy_timeout so that, once it holds the turn, it waits for readers still in the file to finish, just as SQLite's own waiting would. If the open fails I return 2, and I close the handle once the loop is done. That lets me drop the test-access include and pull in QFile and sqlite3.h directly.

The busy timeout matters because a fresh connection with no handler would fail BEGIN EXCLUSIVE at once while readers hold shared locks. I give it 30000 ms. Alongside this, the Waiter helper in the tests moves openIsolated inside the try. An opening that is refused then gets reported through refusal() and does not escape the thread, and the work runs only after the turn is taken. Tests should check that a waiter queued behind this outside writer is granted its turn once the writer commits and releases.